When a printed vocabulary list holds Hebrew or Arabic words, they print flush against the left edge of their column, just like Latin text. A right-to-left reader expects such a word to start at the column's right edge. This affects the A column, the B column and the header values such as the lesson name. Right-to-left texts should end at their column's right edge, and everything else should stay where it is today. Windows-1252 lists have no such letters, so their printouts must not change.

Today the list page layout puts every text at a fixed left x. Header values go at kValueX. The A column goes at kLeft and the B column at kNativeX, all through Text(). The painter already sets Qt::LayoutDirectionAuto, so the glyph order inside a Hebrew string comes out right. The only problem is where the text sits: it always hugs the left edge. The layout needs to know each column's right edge, and the painter needs a way to anchor a text there.

PrintText is gaining a rightEdge field, where 0 means "from the left". The painter measures the text with horizontalAdvance and draws it so that it ends at rightEdge. I could decide the direction inside the painter instead. I prefer to keep it in the layout, because the layout is what the tests inspect as data, and it already owns the column geometry. So I'll add a ColumnText(left, right, ...) wrapper. It builds the usual Text and sets rightEdge to `right` when ReadsRightToLeft says so, leaving x as the column's left edge.

The columns come out as follows. The A column ends a gap before the B column, at kNativeX minus a new kColumnGap of 50, which is 1050. The B column runs to kRight, 2000. Header values run from kValueX to kRight. The header labels stay plain Text calls.

Direction is decided by the first character with a strong direction, using ICU's u_charDirection. Left-to-right means no, and R or AL means yes. A leading "12 " or "(" is skipped because those characters have no strong direction. Damaged UTF-8 sequences are skipped too. The check only applies when the WinString is Unicode. CP1252 bytes such as D7 A9, which would spell Hebrew if read as UTF-8, must never count. The joined A1/A2/A3 string is what gets tested, so an empty A1 followed by a Hebrew A2 still counts as right-to-left.

The test should pin down several cases. Hebrew in A should give an edge of 1050 and Arabic in B an edge of 2000. A Hebrew lesson name should anchor at 2000. "Shalom שלום" should stay left-aligned, since it starts with a Latin letter. The CP1252 case should leave every edge at 0. The test should also check that x stays at 200 and 1100 and that the B text bytes are unchanged.